The entry chain behind the Symmetry menu cannot live without the main window. To reach the diagram record it calls a global state accessor, to reach prompts it calls a global prompts accessor, and to redraw it calls the window's refresh. So it can't be built or tested apart from the whole shell, and it ties the entry code to the application's singletons. We want the chain to take only what it really uses: the record it edits, a way to tell the user why a step is refused, a parent for those messages, and a way to ask for a redraw. Its behaviour stays the same.

Today EntryChain holds a Window1 reference. Every step reaches the Module1 through the global state() accessor, for example in start, abandon, closedByUser, advance and the answer_* handlers. Refusals go through the global prompts() with &window_ as parent, and window_.refresh() redraws after an abandon, a failed step or the end of the chain. Window1 itself registers as the main window so that these globals resolve. The chain only needs four things from all that: the record, something that can inform, a parent widget, and a redraw hook. Everything else about Window1 is incidental coupling.

I'll have the constructor take a Module1&, a Prompts&, a QWidget* parent and a std::function<void()> refresh, and store them. A private refresh() helper calls the hook only when it is set, so a chain built without one, say in a test, does not crash. I prefer passing these pieces over an abstract "host" interface because the window already has each piece on hand: its record_, services_.prompts, this, and a lambda around its own refresh. The dialogs read their questions from the record, and until now they probably got it from state() too. So I'll add a const record() accessor, and the dialog sources still need a look to switch to it. The header then forward-declares Prompts instead of Window1, and the .cpp includes the prompts header from its widgets location instead of the shell and platform headers.

Behaviour must be preserved exactly. Order matters here. In advance, a failed outcome still abandons the entry, finishes the current dialog, informs, and then refreshes. A successful last step refreshes and otherwise shows the next dialog before the old one finishes. The record passed into begin_entry, answer_*, abandon_entry and is_monoclinic is now record_ rather than state(), which is the same object only if the window wires its own record in. Window1 is changing in step to build the chain with record_, services_.prompts, this and [this]{ refresh(); }. WindowLocation gets the same treatment separately.

A test should build an EntryChain over a bare Module1 with a recording prompts stub and a counting refresh lambda. Starting an element the diagram refuses should show one message and no dialog. Closing a dialog by the user should abandon the entry and refresh once. A failed answer should leave the record as it was before the step, inform once and refresh once. It should also confirm that an empty refresh function is harmless.